Each key source (the serial port key, the rig key, the keyboard) carries its own copy of the same plumbing. Each has a helper that stops a socket notifier, and each does its own reporting when it finds or loses its line. The serial key also has its own after-tick check that lets go of a lost port and starts searching again. These copies can drift apart, so one source may report a loss or recover from it differently from another. The serial key should keep its current behaviour, losing and finding its port the same way, while sharing that life cycle with the other key sources.

Today `SerialKey` holds its own `wakeups`, `context`, `report` and `line`. `connect_serial_key` fills these in, points `wakeups.tick->line` at its line, and installs `after_tick`. On every tick, `after_tick` checks whether the line is lost while the port is still open. If so, it lets go of the port, reports the loss with `strerror(read_errno)`, and restarts `search_timer`. `look_for_port` does the opposite: it stops the timer, watches edges, reports the source found and runs a tick. There is also a private `stop_edge_notifier`, identical to the `stop_notifier` the rig key and the keyboard code each keep. So three sources carry the same found/lost/search logic and three copies of the notifier teardown.

I move the serial key onto the shared key line source that the other sources can also use. The fields become `k.source.report`, `k.source.line`, `k.source.context` and `k.source.wakeups`. Instead of hand-wiring the tick, the serial key gives the source three callbacks. `is_open` checks `port.fd >= 0`. `let_go` calls `let_go_of_port` and returns the `strerror` text of `read_errno` as the reason. `search` restarts `search_timer`. `connect_key_line_source` then does the wiring that `connect_serial_key` used to do by hand. `look_for_port` hands over to `key_line_source_found`, which probably reports the source found and runs the tick, as before; I need to check what its boolean argument selects. I prefer callbacks over giving the shared code a pointer to the port, because the rig key has no port. What "open" and "let go" mean differs per source, and only the order of steps is shared. For teardown I use the single `stop_notifier` in the tick wakeups code, now placed after `search_keyboard`. Its declaration has to be visible through `monitor/tick_wakeups.h`, and the rig key's copy goes away. The `monitor/key_poll_tick.h` include goes too. Where the source type and `connect_key_line_source` are declared still needs a look.

The order inside `let_go_of_port` matters and stays the same. The notifier is stopped before the modem edge wait ends and before the port closes, because a notifier must never watch a closed descriptor. `stop_notifier` uses `deleteLater`, since the edge notifier can be stopped from inside its own `activated` handler. That happens when `edges.shared->ended` is set and the descriptor would otherwise stay readable. The `let_go` callback reads `read_errno` after closing the port. Because that is a stored field, not live `errno`, closing cannot change the reason.

`watch_edges` now takes its parent and connect context from `k.source.context`, and the handler ticks through `source.wakeups`. `connect_key_line_source` must therefore run before the search timer can fire `look_for_port`. In `connect_serial_key` it runs first, before the timer is created. The callbacks are set in `open_serial_key`, which captures `key` by address just as the line reader already does, so the `SerialKey` must not move afterwards, as before.

A test should pin down these behaviours. A failed modem read marks the line lost, and on the next tick the port is closed and the loss is reported with the errno text and the "the port is back" wording. The search timer starts again after the loss. When the port reopens, the timer stops, edges are watched, a found report goes out and a tick runs. A second tick after a loss, with the port already closed, must not report the loss again.